The program's name "Quillon" is typed out separately in several source files, for the main window caption and for message-box titles. If the name changes, some of these copies will probably be missed. Every dialog and window should take the name from one place.

Right now this file keeps its own kTitle constant set to "Quillon". It uses that constant only to pass a title to MsgBox in RecoverInterruptedOperation, where the user is asked whether to put the original game back. Shared's WarnModIgnored hardcodes the same literal, and frmMain has its own kTitle and version text. Rather than give each file an include and pass the shared title explicitly, I want MsgBox to use the program title when no title is given, so callers just leave the argument off. I still need to check that MsgBox's default title really comes from the program identity and is not an empty string.

With the argument gone, the local constant has no users and the anonymous namespace holds only WhatWasCutShort. A test should run the interrupted-operation recovery through the script driver and check two things. The MSGBOX line should still read Exclamation with YesNo and the title "Quillon". Answering anything other than Yes should still return without starting the restore.